The PNG height-field load benchmarks take longer to run than they need to, because each one insists on a fixed two-second minimum measurement window. The aim is for them to follow the benchmark framework's normal timing so the suite finishes faster and the timing matches the other benchmarks.

Right now BM_PngHeightFieldLoad and BM_Png16HeightFieldLoad both register with millisecond units, real-time measurement, and a MinTime of 2. That forces the framework to keep iterating each one until at least two seconds have passed, whatever the per-iteration cost. The loads are millisecond-scale on a kSide image, so the default minimum time probably already gives enough iterations for a stable number. The extra window mostly makes the whole suite slower.

I'll drop the MinTime override from both registrations and keep Unit(kMillisecond) and UseRealTime(), so how results are reported does not change. Both benchmarks share the PngHeightFieldLoad helper and differ only in input, so they should stay the same and not be tuned apart. Registrations in other benchmark files with a similar override are worth a look for consistency. There is nothing to unit-test here. The check is that both benchmarks still run and report milliseconds, just over a shorter window.